The headless renderer handles broken Mix-Files badly. If a .qzx file cannot be opened, the user gets a generic "cannot be read" line and not the real load error. If a damaged mix is left with nothing playable, the renderer does not say so clearly, and with no track ever starting it can run without a clear end. Loader notices are also never shown. The user should see the actual reason and get a "nothing to play" exit.

Today OpenInputs falls back to a generic line for any input other than a folder that it cannot open ("cannot be read as a list, a Mix-File or a track") when the report is empty. For a .qzx that failed to open, that hides the message the mix loader already has in core.Mix().LoadError(). I will report that error for that case and count the input as left out. In Run, the DJ-mix check only asks MixTracksPresent() and prints the fixed kMixMissingTracks text. A damaged mix whose only track value was the broken byte needs its own reason ("the mix plays no track"). So I will ask the core for a start problem string and print it, exiting with kNothingToPlay. Any non-empty MixNotice() from loading gets printed as well. The core's start-problem and notice accessors probably need adding or checking in the player core.

The render core's end detection is a second cause. It waits for RUN-STOP to turn on once (m_started) and only ends when it turns off afterwards. If nothing ever starts, it never ends. The run starts with RUN-STOP on, so I will drop m_started and end as soon as RunStop() is false, at min(tickFrame, m_lastTrackEnd). The damaged-mix test should now expect exit code 2 and the "plays no track" text, and should still guard against an endless silent file.